When a file whose name is not valid UTF-8 is dropped on the window, it does not open. A Shift-JIS name is one example, and file managers send such a name percent-encoded in the URL. The window should open that file under its real name, just as it opens a normal dropped file. Names like this are common on older Japanese disks, and users expect drag and drop to work with them. A test should prove that it does.

Today dragged_file takes the single local URL from the mime data and returns url.toLocalFile(). That call decodes the percent-encoded path as UTF-8. A name such as "sj" followed by the Shift-JIS bytes 0x93 0xFA is not valid UTF-8, so those bytes turn into replacement characters and the path no longer names any file on disk. The opening code is handed a path that does not exist. So for a URL with no host, I will take the path exactly as the URL carries it, url.path(QUrl::FullyEncoded). I undo the percent-encoding with QByteArray::fromPercentEncoding and turn the bytes into a QString with name_from_bytes from export/file_names.h. That keeps the bytes as they are, so the name can later be turned back into the same bytes. If the URL does have a host, I keep the old toLocalFile() path, since I don't want to work out network-style paths here.

In the test in this file, I first make the dropped URL a variable, so the drop lambda can send a different URL later. After the existing checks, I write a choice file under a plain name. Then I rename it with ::rename (which needs cstdio) to the directory path plus "/sj\x93\xfa.txt". I build a file URL from those raw bytes, percent-encoded but leaving '/' alone, which is how a file manager would send it. Dropping it must show choices[1]. The rename returning 0 is a precondition, because a filesystem that refuses such a name would make the test meaningless. The test relies on the no-dialog state the earlier checks leave behind, because the dialog was unloaded before the last drop.